When a scene is built, the library's layouts are freed in bulk. If the user presses Ctrl-C while that happens, the interrupt can be raised inside a weak-reference callback or finaliser and silently lost. Ctrl-C should instead be held back and then delivered once the freeing is done, even when the freeing fails.

Today `with_layout` resets `source` and `component_with_booleans` and calls `release_free_memory()` directly. The scene-inputs writer resets `request.layout` the same way, inside its callback. Dropping these objects runs the library's weak-reference callbacks and finalisers, which are Python code. A KeyboardInterrupt raised inside one of them gets reported as unraisable and dropped, so the user's Ctrl-C does nothing. The Python side already has a holding context in `tarnwick.interrupts`, `held`. So I am adding a runtime helper declared in this header that takes a `std::function<void()>`. It calls `__enter__`, runs the work, and always calls `__exit__`. A C++ RAII guard would be an obvious alternative, but calling `__exit__` from a destructor cannot pass on the Python error or throw cleanly.

There are two edge cases. When the work throws a `python_error`, I pass its type, value and traceback to `__exit__`, so a held interrupt replaces the error and keeps it as context. Any other exception gets `None` for all three and is rethrown. This needs a new `interrupts` binding added to `bind_all`, and the overview comment in the header list needs an update. A test should check that a Ctrl-C arriving during the freeing is delivered afterwards, and that an error thrown by the work still propagates.